When `orvantis-cli run` is given a report file it cannot write, such as one in a missing folder or a path that is a directory, the failure only shows up after the whole simulation has run. The unwritable target should be reported before any work starts. The message should name the option it belongs to, and the command should exit with a failure code.

Today CommandRun checks the report targets only with TargetsDistinct. That check refuses two reports aimed at one file, or a report aimed at the model file, with ExitUsage. An unwritable path passes it, the simulation runs, and the write fails at the end. That wastes the run, and the message does not say which option was at fault; the CLI test currently expects only "orvantis-cli: Cannot write file …". I'll add a pass right after TargetsDistinct that walks Reports, skips StdoutName, and calls CheckCanWrite from platform/TextFile.h on each target. On the first failure it prints "orvantis-cli run: <option>: <message>" through OneLine and returns ExitFailed, not ExitUsage, because the arguments are well-formed and only the file system refuses.

Doing this before the TConsoleDialogs and TSimulation are set up keeps it cheap. The check still runs after the distinctness check, so a clash between targets keeps its usage exit code. The tests need updating: the existing --orders failure expectation now carries the "run: --orders:" prefix. The refused-before-run cases should also cover a missing folder and a directory target with exit code 1 and empty standard output. Batch's --out gets similar early detection through its own file writer.